When the file catalogue of a cartridge cannot be built, the lister prints the summary and then silently omits the file listing. It still exits successfully. The operand should count as failed, with a message on stderr, so users and scripts can tell that the listing is incomplete.

Right now print_file_listing returns void. If catalogue_cartridge_files fails, it just returns without printing anything, so list_cartridge has no way to know. list_cartridge has already printed the summary, and it goes on to return only the result of microdrive_free. A failure to allocate the catalogue therefore looks like success. The fix is to have print_file_listing return 0 on success and 1 when the catalogue can't be built, and mark it nodiscard. Then list_cartridge can report "couldn't catalogue the files of `path'" to stderr with program_name. It folds that status into its return value with the free result, OR-ing both 1-or-0 values so the cartridge is still freed either way. Callers that don't care, like the fuzzer and the test helper, cast the result to void.

The header comments for both functions need updating. The test should force the catalogue calloc to fail. It should check that print_file_listing prints nothing, that list_cartridge returns 1, that the exact stderr line appears, and that the output starts with the listing heading but has no "Files:". The seam must stay set until list_cartridge has run.